The grey and white used for engraved edges are defined privately inside the classic group box, separate from the shared palette that holds the app's other colours. Sunken edges should draw from one shared definition so group boxes and bevels keep matching.

Today ClassicGroupBox::paintEvent draws its engraved frame with two file-local QColor constants in an anonymous namespace. It uses shadow (128, 128, 128) for the rectangle and highlight (white) for the copy offset one pixel down and right. The colours namespace already collects the app's named colours as QRgb values, such as kMainWindow and kLabelBackground. The edge pair belongs there too, as a shadow and a highlight with a comment saying they serve bevels and group boxes. Generic names like shadow, highlight, width and height in anonymous namespaces are also fragile if translation units are ever combined. That is probably why the art files are renaming their width/height constants to topWidth, busWidth and bottomWidth.

I keep the constants as QRgb to match the header's style. At the call sites I wrap them in QColor for setPen, so the painted pixels stay identical. Any bevel drawing that still hard-codes its own greys needs a look so it uses the same pair. A rendering check should confirm the group box frame still comes out grey, with a white line offset by one pixel.